The UDP page binds its local port on every network interface, with no way to keep it to this machine. It also never shows where it is actually bound. Users want to choose between every network and this machine only, and to see the bound address and port once the port is open, the same as the TCP server listener.

Today UdpPage::open sets only the local port on m_link before opening it. showOpen flips the button text, enables or disables udp_localPort, and calls m_page->setReady. The TCP server panel and the source selector are gaining a scope combo box and a listen-address label, so the UDP page should match them. I'll reuse the shared fillListenScopeBox and listenScope helpers instead of writing UDP-specific choices. That keeps the wording and mapping identical, including "仅本机". The UI form needs udp_scope and udp_listenAddress widgets. UdpLink needs setScope and a listenAddress(); that override probably already exists on ByteLink since TcpServerLink gains one.

The scope has to be applied in open() before m_link->open(), next to setLocalPort. While the port is open the combo box must be disabled, just like the port field. showOpen sets the label from m_link->listenAddress(). When the port is closed, that value is probably empty, which clears the label. I need to confirm this in UdpLink, since the network panel clears its label explicitly. The test should open UDP on port 0 with this-machine scope. It then checks that the label reads 127.0.0.1 and the real bound port, and that the scope box is disabled.